The log-file tests and the KEY=value splitting check are two separate test cases, though both are small and sit side by side. I want them combined into one test case whose name says it covers both, in line with the same tidy-up in the other test files.

Today `LogFileTest.OpenAppendAndSeek` is a fixture test. It checks `CLogFile` open-mode rejection, appending and seeking, and two logs sharing one file. Right after it, a free-standing `TEST(KeyValue, SplitsAtTheFirstSeparatorAndTrims)` runs a small table of text, separator, key and value rows. I will fold the table into the end of the fixture test and rename the test to `OpenAppendSeekAndKeyValueSplitting`. A short comment will keep the old test name's meaning. The key-value part does not need the fixture's `dir`. Running it inside the fixture is harmless and only creates a temp directory it never uses.

Merging scopes brings a few risks. The `rows` array and any loop variables in the splitting part must not clash with names already declared in the log part. In the generator file this is why `g` becomes `inc`. Any `ASSERT_` in the log part would now also skip the splitting checks, so that needs a look. The old test names disappear, so any filter or script that names `KeyValue.*` probably needs updating. The assertions themselves stay as they are.